The thread caches keep their free lists inside freed payloads and follow each link as it stands. A host that writes into memory after freeing it can bend a link. The cache then hands out a pointer that is not a Block of the class, or the same Block twice. Damaged links should be caught before they are followed, counted in `velk_malloc_damage_found`, and cut off at that point. A first free of freshly allocated memory must never be mistaken for a second one. Every size the front end relies on should come from one place.

Today a cached Block holds its link in the first word and `cacheKey` in the second. `fromHeap` clears that key on every allocation, so a free that still finds the key knows the Block is cached already and ignores it. The key says nothing about the link beside it. Stray bytes written over `next` go unnoticed, and the next take follows them. The cache header is moving to a `check` word computed by `linkCheck` from the link, the Block's own address and `cacheKey`. `push` and `sendAway` write that check, and `cut` verifies it before following a link. The cache side is its own work. In this file I have to keep step with the field rename, and I want to tidy how sizes are read.

For the rename, `fromHeap` now clears `payload->check` where it cleared `payload->key`. The reason is the same as before but sharper. Memory the cache once held can come back from the heap with a whole link and check still in place where the payload starts. The first free of that payload would then see a matching pair and be dropped as a double free. Zeroing the check alone is enough. A zero check fails `linkHolds` unless `linkCheck` happens to give zero, which should almost never happen. I leave `next` untouched, since the check is what decides.

The size lookups are the other half. Three places read `Block::ofPayload(payload)->payloadBytes()` directly: the class lookup in the free path, the class lookup in `release`, and `usableBytes`, which serves `reallocate` and `malloc_usable_size`. All of them trust the Block's header. An overrun of the payload just in front can overwrite that header. Even with the links checked, a size taken from a damaged header would steer a Block into the wrong class. I am not building a separate record of sizes now. I do want one function, `payloadBytesOf`, that every size comes through, so that replacing it later touches one spot. It takes the granule's bits already, and ignores them for now, so the signature does not have to change when a side record keyed by those bits arrives. The comment on it says plainly that it still trusts the header.

Passing the right bits needs care with over-aligned pointers. `payloadFor` can return a payload other than `pointer` when an aligned address was cut from a larger Block. In that case the bits the caller holds belong to the pointer's granule, not the payload's. A small helper, `bitsOf`, returns the caller's bits when the two are equal and otherwise calls `payloadBitsAt(payload)`. `usableBytes` gains a bits parameter, and both of its callers already have `bits` at hand. In `release` the fast path has checked `isPayload(bits, pointer)`, so the pointer is the payload and its bits can go straight in.

I also want the header comment on the cache to match reality. It should say that damage is counted once in the exported atomic and that the list ends there. The Block that held the bad link is still handed out, because a good link led to it. The Blocks behind it stay allocated and are never handed out twice. `takeDamaged` covers that path on the inline take.

A test should drive many threads that free across threads and, from a printed seed, write random bytes into payloads just after freeing them. An "all" mode should also overrun past the requested size after each allocation. Every block the stray bytes did not reach must still hold its stamp, and `velk_malloc_damage_found`, read through dlsym, should show that damage was found. A plain run with no stray writes must print the same counts and id sum under any allocator. It must also leave the counter at zero and must not report a double free for a block that is freed only once.